When an estimator reopens a previously shown sheet whose record says its takeoffs are in a reduced frame, and then cancels the reduction in the busy dialog, the sheet shows at full size and its record loses the frame. This misplaces the takeoffs. A cancelled reduction should leave the drawing unloaded and its record unchanged.

The resize step reports its outcome through the OnResizeTif callback. When Cancel is pressed in the busy dialog, the factor comes back as 1, meaning the page keeps its original size. The manager probably takes factor 1 as "no reduction needed" and goes on to load the page at full size. It may also rewrite the drawing's record with that factor, even though the stored takeoffs still sit in the reduced frame the record describes. For a sheet that has never been shown, factor 1 can be a valid answer. For a sheet shown before with a stated frame, it has to mean the reduction failed. So the open should stop before the viewer loads anything and before DrawingInfo is touched.

The check belongs where the manager reads the factor back and compares it with the frame the record already holds. Changing the cancel path to report a different value would affect every caller, so I'd rather not do that. I still need to look at how the record is written after a resize.

The test sets engine values so that reduced.png calls for a reduction: not a first open, a 0.9 Acrobat multiplier, 180 dpi, and a 144×108 size. It first opens item 0, then stubs OnResizeTif to set the factor to 1 and clicks item 1. It checks that DrawingInfo(1) matches its earlier value exactly and that LEADViewer->DrawingLoaded() is false.